When previewing the report in a browser, the button handler writes the report, tries to open it, and shows the "preview failed" message all in one block. Other code can't reuse the open-in-browser step or learn whether it worked. Make the step reusable and have it report its result, while the button keeps showing the message only when no viewer could open the file.

Right now SpeedButton15Click checks that Grid is shown, then writes kTempReport and asks platform_.ShellExecute to open it. If the shell result is not above kShellSucceeded, it writes kTempReportFallback and tries again. It shows Id::PreviewFailed only when both opens fail. A write failure (WriteReportFile returning nonzero) just returns silently. Because all of this sits inside the click handler, no other caller can open the preview, and none can tell "opened" apart from "write failed" or "no viewer".

I'll move the write-and-open sequence into OpenPreviewInBrowser, which returns a small enum with three cases: Opened, NotWritten, NoViewer. I'm using an enum rather than a bool because a bool would merge the silent write-failure path with the viewer-failure path, and only the viewer failure should show a message. The handler keeps the Grid check and shows the message only on NoViewer. The enum needs declaring in the header. A test should check that a write failure gives NotWritten with no message, and that two failed opens give NoViewer.